Planned file operations compare paths byte by byte, so a double-byte character whose trail byte is the "\" byte (such as "ソ" in code page 932) is split as if it held a separator. Planned paths should match exactly as SameFileName compares names, with trail bytes left alone.

Today PlannedFileServices has its own Comparable, LastSeparator and LastComponent. They read every "\" or "/" byte as a separator, even a trail byte. Comparable merges repeated separators, drops trailing ones and upper-cases. Meanwhile ComparableName, behind SameFileName, already skips trail bytes but keeps a trailing separator. So the two normalisers disagree, and only one of them handles double-byte names. I would rather have one spelling in platform/strings.h, ComparablePath, with a switch for the trailing separator. SameFileName keeps it and the planned services drop it, so neither changes its behaviour. I also want SplitPath and LastPathComponent built on the same character-width rule, and LastSeparator walking over lead bytes.

There are edge cases to handle. A lone "//" with the separator dropped must still give "\", not an empty string. A lead byte at the very end of the path counts as a single byte. ASCII bytes never need a code page lookup. The class comment should then point to ComparablePath as the rule for matching paths. Tests should pin down merging, both trailing modes, the "//" case and LastPathComponent on "\\". Under code page 932 they should also pin down that "\x83\x5C" stays whole in splitting, in the last name and in comparison.